Tests replace the system log with a hand-written recorder class that sits in a global chain of active recorders. Message boxes, the shell, program end and HTTP limits each have their own variant of the same scheme. The system log should be replaceable the same way as every other platform service, each module having its own. Then tests can put in any fake, and the system log no longer carries separate plumbing.

Right now writeSystemLog is a free function. It checks a file-scoped activeRecorder pointer, and if one is set it appends an ident/message entry to that recorder's list. Otherwise it calls openlog, syslog at LOG_ERR under LOG_USER, and closelog. SystemLogRecorder pushes itself on construction, keeping the previous pointer, and restores that pointer on destruction. That is the same pattern that MsgBoxRecorder, ShellRecorder, ProgramEndRecorder and HttpLimitsOverride each repeat. I am moving all of them onto the shared Service base in service.h, which SettingsStore also moves onto for its production() plus current(). SystemLog becomes an abstract interface with a pure virtual write. The syslog code moves into a Syslog class in an anonymous namespace, returned from a static in production(). writeSystemLog stays as an inline forwarder to SystemLog::current().write, so callers are unaffected.

Keeping the bytes from toLocal8Bit alive until closelog must survive the move. Every test that built a SystemLogRecorder and read entries() now has to supply its own fake through whatever override mechanism service.h provides, and that still needs a look. A test should pin down two things: while a fake is installed, writeSystemLog reaches it with the exact ident and message, and once the fake is gone, current() returns to production().